Screen reader users are not told when the main window's status message or the manual window's info text changes. A new message appears silently. Separately, when code checks a radio button or check box, the change looks like a user click to the Qt side. It should be set quietly, the way a check-state message would set it. Status updates should be spoken, and programmatic check changes should not trigger click logic.

Today CQtHost::SetText calls setText on a QLabel unconditionally and says nothing to assistive technology, so a message label can change without anyone hearing it. I want SetText to compare the new text with the label's current text, and only on a real change set it and call AnnounceIfLive. Then repeated identical messages don't re-announce. The labels that count as live regions, kStaticMessage in the main window and kStaticInfo in the manual window, get marked with MakeLive in their window constructors. That keeps the decision per label and out of the host. Buttons and line edits keep their plain setText path. The announce helpers come from ControlAccess.h, so the include goes there.

SetCheck already sets the state directly, and its comment says no click handler runs. But toggled signals still fire, and the new checkable controls react to state changes. So I wrap the change in a QSignalBlocker on the button and reword the comment to "no handler runs". The exclusive-group branch that allows an empty group stays as it is.

Tests should check that the label's accessible name matches its text and that an ObjectShow event is heard for the live label. A state set by code while a reset runs should still leave the logic consistent afterwards.